When the feed processor builds a new zip of a run's batch files, the archive does not exist on disk until it is closed, because all the work happens at close. The log lines that report the zip file size after each append, and before closing, therefore say nothing useful. A new archive should be written to its file as each batch file is appended. Its size on disk should then grow with every file, closing should add only the directory, and the result must still read back whole, including archives with more than 65535 entries. Archives opened to be changed should behave as they do today.

Today `TQXSystemZip::NewZip` opens the path with libzip using `ZIP_CREATE | ZIP_EXCL` and keeps the handle in `FZipper`. `AddFile` registers a source that remembers the checked file and reads it only when the archive is written. So nothing reaches the disk until `CloseZip` or `Fini`. During a run the archive file is missing, and any size the feed processor logs after an append or before closing means nothing. The test for swapped names confirms this timing: it expects closing to fail and the zip never to exist.

The cause is libzip's model: it stages every change and writes the whole archive at the end. That model is right for an archive opened to be changed, and I keep it for `OpenZip`, deletes and renames. For a brand-new archive I want a writer that streams each entry as it is added. It writes a local header and the deflated data, then lets `CloseZip` append the central directory. I hold that writer as `FWriter`, a `TZipWriter`, next to `FZipper`. `NewZip` calls `FWriter.Create` where it used to call `zip_open`. If `Create` fails it now returns false instead of throwing the old "Unable to create" message, and I need to check that callers are fine with that. I could also keep libzip and flush after each add by reopening the archive, but that rewrites the archive on every add and is far worse.

In `AddFile`, the regular-file check through `OpenRegularFile` and `fstat` stays as it is. When the writer is open, the file is deflated right away from that same descriptor, so the bytes come from the file that was checked. That changes what a swapped name does for a new archive: the content was already taken, so swapping afterwards changes nothing. For an archive opened with `OpenZip`, the old rule stays. The file is read at write time, a swapped name fails the write, and the archive keeps what it held. The entry name has to be worked out before that early return, because `FZipName` applies on both paths. The comment on `AppendFile` in the header has to describe both behaviours.

Other places need the writer too. The "No zip archive is open" guards in `AppendFile` and `AppendFiles` must accept an open writer. `DiscardOpenArchive` must discard a half-written new archive. `Fini` must close an open writer, since releasing an open archive writes it, and it should clear `FOpenPath` first. The class comment should say that new archives are written by the writer and existing ones by libzip.

There are edge cases in the writer itself. Incompressible data must not grow much beyond its size, so the writer probably needs to store such data or accept deflate's small overhead. More than 65535 entries overflows the count in the end-of-central-directory record, so the writer must emit the zip64 end records. Otherwise libzip will not read such an archive back whole.

The tests should pin down several points. Right after `NewZip` the file exists with size 0. After a 5000-byte run of 'a' it holds more than 30 bytes but less than 1000, so it is deflated. After 20000 bytes of xorshift noise it grows by more than the noise's size. Closing makes it larger still. It starts with "PK\3\4", and both entries read back exactly. Another test writes 65540 entries and checks that libzip counts them all and that the last one has size 1. The swap test covers both paths, and the feed processor test checks that the logged sizes rise, stay equal between the last append and the close, and end at the file's size on disk.